Two gaps in the serial Modbus connection. First, with DTR/DSR flow control selected, the port only holds DTR on and never waits for the device to signal it is ready, so frames go out to a device that has not raised DSR. A request should go out only once DSR is up, and should end as a time-out if it stays low. Second, for RTU, a reply should be able to end as soon as it is complete and its CRC checks. Some buses have devices that send stray bytes after their replies, so users need a setting that ends a reply only at the silent interval. That setting must be changeable at any time.

Today openPort raises DTR when fcDtrDsr is selected. The comment beside it admits there is no handshake, so writeFrame sends regardless of what the device says. The serial port layer is getting a waitForDsr that polls the modem lines until the time-out. It reports ready when the device has no modem lines, such as a pseudo-terminal, so tests and virtual ports keep working. I call it at the top of writeFrame with the send time-out and return false when DSR never comes. That makes the attempt count as a time-out and lets the existing retry logic decide what happens next, with no separate error path. The check comes before beforeFrameSendAsync_ and the RTS toggle, so a refused frame never touches the line.

For the frame-end mode I add strictFrameEnd_, defaulting to false, with StrictFrameEnd and SetStrictFrameEnd using lockedRead and lockedWrite, so it can change while the connection runs. The receive loop reads its settings from timingSettings(), so the flag goes into TTimingSettings. I also carry interFrameGapUs there, which is 3.5 character times. I compute it as (7 × characterTimeUs_ + 1) / 2 in 64-bit arithmetic so it rounds and cannot overflow. The port's new waitForSilence needs this gap to enforce silence before each request. The snapshot is taken under the shared settingsLock_, so the gap and the other fields stay consistent with each other.

The tests should pin down several things. A reply followed by two trailing bytes succeeds by its length when the flag is off. The same reply turns into an invalid frame of 11 bytes when it is on. Another unit's reply arriving in the same burst as ours must not hide ours. Every flow-control mode, including DTR/DSR on a pseudo-terminal, still carries traffic.